The reveal ceremony (--reveal) can only be refused alongside the one-screen options --at and --runs. New ways of showing a contest, namely --format and --history, should also be refused with --reveal, with a clear message naming the clashing option. Otherwise users get a confusing mix of modes.

Today ceremonyConflict takes a parameter named snapshotOption, documented as the one-screen option ("--at", "--runs"), or empty for none. When --reveal is set, it reports that "'--reveal' and '<option>' cannot be used together". The caller gets that name from snapshotOption(kind), which only looks at the snapshot kind. With exports arriving (--format, --history), the check itself still works, since it just echoes whatever option name it gets. The name and comment are what fail: they promise a snapshot option, so the caller would be misled.

Rather than add a second parameter or a separate export conflict check, I rename the parameter to otherOption. I reword the header comment to mean any option that shows the contest another way, with "--format" as an example. The body stays the same apart from the name. The caller needs to pass the first such option it finds, and --at or --runs should take precedence. Tests should pin down the message for --reveal with --format, still refuse --freeze or --medals without --reveal, and return empty when no other option is given.